The shared fuzz helper's in-memory file system is a map keyed by path, and there is a global constant path. Every fuzz target only ever touches one file, so the map, the path constant and the Missing branch are just noise. Simplify the helper to hold a single file, and have the targets use it directly.

Today MemoryFileSystem keeps a std::map from path to contents. readFile returns Missing and empty bytes for an unknown path. The targets seed fs.files[fuzz::kPath] and pass kPath everywhere. The high-score target writes and rereads the same path, so the keying does no work. It also means a target that used a different path by mistake would silently read nothing.

I am replacing the map with one string, file, which is served at every path. readFile always returns Read, and replaceFile overwrites it. That drops kPath and the map include. The targets set fs.file directly, and the high-score target names "MYGAME.INI" itself through store.ini_file. One edge case goes away with this: the Missing path is no longer exercised. An empty file is still reachable, because the fuzzer can produce an empty string.

While I'm in the shared header, check becomes a one-line conditional abort. In the high-score target, I'm tidying the newline replacement with std::replace_if. The test still needs to pin down three things: sorted order, the scores after a reload, and the trimmed name after the score;name value is truncated to 253 bytes.